The supply declaration code carries a reader that splits a written D or I line back into its cell slots, but only the tests use it. It should leave the shipped code, and the tests should still check the slots they write.

The record tests call declaration::supply::leggiSlot to read back the code and value of each slot on a written D or I line. The production writer probably never reads lines back, so this reader is dead weight in the library. I am moving that logic into the shared test namespace as a plain helper with the same loop: start at LunghezzaTestataD, step by LunghezzaSlot while a whole slot fits before LunghezzaRecord - 3, and stop at the first blank code. Values stay untrimmed so callers can compare them exactly.

The slotsOfALine test in TestCampi only exercises that library reader. Once the reader is gone it has nothing to test, so it goes too. The record and file tests that called the reader switch to the helper, which keeps them checking slot counts and values. I still need to check that nothing outside the tests calls leggiSlot before I drop it and its Slot type from the library.